In window mode the automatic update check is only a stub. It logs at debug level that the update notice is not built yet, and it checks nothing. Users running the Qt main window should get a real notice when a newer version is available, and the background check should shut down cleanly when the application exits.

Right now the Qt host builds TMainForm, shows it and returns application.exec() directly. The StartUpdateCheck declared next to TLogonBatchFileCreator is a placeholder that only logs. I want the check to live in its own update module, so the stub and its TODO line go away. The host then needs two things. One is a notifier singleton that can show a dialog on the GUI thread. The other is a clear point after which showing that dialog is allowed. I create TQtUpdateNotifier::Instance() in the TQtAppHost constructor so it exists before any check could report. I call SetReady() only after the main form is shown, because a result that arrives before that has no window to sit over, and it is probably held until then. After exec() returns I call StopUpdateCheck() before returning the exit code. That stops a late result from touching a dialog after the event loop has ended.

Edge cases are a check that finishes before SetReady and one that is still running at shutdown. Another file now includes the update header, probably to start the check there, and that still needs a look. Tests should pin down three things. Nothing is shown before SetReady. A pending result appears once the notifier is ready. StopUpdateCheck lets RunMainWindow return the exec result unchanged.